When an ID3v2 tag is written to or removed from a stream that needs a temporary copy of the audio, and that temporary file cannot grow, both operations currently report the same failed-cache error. Removing a tag should instead report the failure as a write error, while writing keeps reporting a failed cache. In both cases the stream must stay untouched and no temporary file may be left behind. Callers need to tell these cases apart.

Today cacheAudio creates a temporary tag file, seeks the source and copies the audio into the cache stream. It turns any std::exception into ID3ERR_Cache, so a short read from the source and a failed write into the temp file look the same. WriteImpl and RemoveImpl both call it the same way. I want WriteImpl to keep treating every failure as a failed cache. RemoveImpl should only map a short read to ID3ERR_Cache, and let a write error propagate so it reaches the caller as MP3ERR_SWrite. I'll add a boolean parameter instead of splitting the function, because the temp-file setup is shared. There will be an explicit EReadError catch that always returns ID3ERR_Cache, and a general catch that rethrows when the flag is false. I still need to check that RemoveImpl's surrounding handling really turns a rethrown write exception into MP3ERR_SWrite, and that the temp file is cleaned up on that path.

The test runs in a child process, because it caps the file size with setrlimit(RLIMIT_FSIZE) at 1024 and ignores SIGXFSZ, which affects the whole process. It skips if the limit cannot be set. The test builds a tag plus 200 bytes of audio in a TMemoryStream, then checks three things: the stream data is unchanged, the returned code matches the expected one for each operation, and CountTagTemps is zero afterwards.